Each terminal tab parses server output in its script engine on the GUI thread. During a heavy flood, or with several busy tabs, that parsing competes with painting, typing and scrolling, so the window stutters. Reading the viewport position, input modes or the whole buffer also stops the GUI thread until the engine answers. The goal is to parse output off the GUI thread so the tab stays responsive under load. Flow control towards the server, flood skipping, select-all copy, clear, resize and scrolling must keep working as they do today.

Today the widget creates a QuickJSWrapper and a JsBridge itself and owns the output queue. queueOutput appends to m_outputQueue and calls feedEngine. feedEngine hands the engine up to kEngineChunk units, or kFloodChunk per repaint interval during a flood. It skips plain-text lines that would scroll out of the buffer, using scanPlain, consumePlain and skipAhead, and runs each chunk through the SequenceClamp. A zero-delay timer queued behind the engine's write tick then releases the acknowledgement to the controller. All of this runs on the GUI thread, and so does the parse itself. The widget also calls the engine directly and waits for the result: evalValue for getViewportY and getInputModes, evalString for dumpBuffer, and eval for resize and clear. While the engine is parsing a large backlog, every repaint and keystroke waits behind it.

My plan is to move the engine, its bridge and all of the feeding logic into a TerminalEmulator that runs on its own thread. The widget then only sends it commands, write, resize, clear, readBuffer and forgetAcknowledgements, and reacts to the signals it emits. I could keep the engine on the GUI thread and just shrink the chunks, but that only spreads the cost over more frames. It still leaves synchronous evals in the input and paint paths. A worker thread removes both problems together.

Because the engine is no longer reachable, every synchronous query has to become data that is pushed to the widget. The frame message now carries a modes object, which I store through takeInputModes; the old query is removed. viewportY is read from the frame, and getViewportY goes away. Select-all copy becomes fetchSelectedText with a callback. Readers that arrive while a read is outstanding share that one request, matched by m_bufferReadId. A reader whose context object has gone is skipped. copyTo has to adapt to this, and the header changes with it. pendingOutputSize and skippedOutput are forwarded to the emulator. requestRepaint asks the emulator whether it is busy.

Acknowledgements move as well. The emulator's consumed signal connects to the controller's acknowledgeProcessed, so flow control follows what was actually parsed. When a new session starts, forgetAcknowledgements stops output from the previous connection from being credited to the new one. The destructor deletes the emulator first so its thread ends before the rest of the tab is destroyed.

The asynchrony opens races I have to close. A frame parsed before a resize reached the emulator arrives with the old dimensions. I count resizes in flight and drop frames whose size differs while any are pending; the frame after the resize re-sends every row. In the same way, a frame's viewportY must not undo a scroll the user just made. I count scrolls in flight and only adopt the engine's viewport when none are outstanding. m_lastOutput is still recorded on the GUI side, because startSession uses it to decide whether the banner needs a leading line break.

Testing: the existing benchmarks must reach the engine through the emulator's thread. A small helper that runs an eval on that thread and waits on a semaphore covers it, and a raw parse figure on a fresh engine gives a baseline. Tests should pin down several behaviours. Acknowledged bytes must equal the bytes the server sent, including skipped flood output. A stale-size frame during a resize must be ignored. Scrolling must not jump back while output streams in. Select-all copy must still return the full scrollback. Closing a tab mid-flood must shut down cleanly.